The save classes for gone animals, arrivals and cage moves report failure through a boolean `ok` field that sits beside the saved data, or through an out-parameter. Nothing stops a caller from reading a status, buyer ID or weighing after a failed save. The gone-state input also takes five separate flags for what is really one choice on the panel, so contradictory combinations can be passed. Callers should get the saved data only when the save succeeded, and should pick exactly one state. The tests need to follow the new shape.

Today `GoneStateSave::save` returns a `Result` struct that carries `ok` together with `status`, `standard`, `addedBuyer` and `deathKept`. `writeState` runs a `WriteCheck` after each write and returns false early, and `save` ands that with `transaction.commit()`. `StockCageMove::move` follows the same pattern, with `ok`, `added` and `cageId`. `ArrivalSave::savePurchase` returns a bool and fills a `WAAGE_` through a pointer. In the tests, the failing-write loop assigns the struct and returns `saved.ok`. After the loop they read the fields without first asserting that the last run succeeded.

The input side has a similar weakness. `Input` holds `nothingChecked`, `breeding`, `forSale`, `handedOver` and `deceased`, and `GoneWidget::stateInput` derives `nothingChecked` from all four checkboxes on its own. `writeState` then checks `nothingChecked`, and afterwards separately checks breeding or forSale. So an input with `nothingChecked` and `deceased` both set would write status 0 and then a death. The panel offers one choice, except that a hand-over and a death may come together.

I want `save` to return `Result<Saved>`, `takeBack` to return `Result<void>`, `move` to return `Result<Moved>` and `savePurchase` to return `Result<WAAGE_>`. The store transaction's commit can then hand back either the value or an error, so the data is only reachable on success. That lets the per-write `WriteCheck` calls come out of `writeState` and its helpers, which become void, and the commit decides the outcome. Keeping `ok` and adding asserts would leave the same trap for the next caller. I also considered validating the flag combinations, but that would only reject bad input that an enum cannot express at all. So `Input` gets a `State` enum: Standard, Breeding, ForSale, HandedOver, Deceased and HandedOverAndDeceased, with the combined value for the one legitimate pair. In the widget, breeding takes precedence over forSale, and both take precedence over the checkboxes, matching the order `writeState` already checks them in. The buyer lookup still needs the hand-over checkbox itself, so it reads that box directly.

In the tests, `soldAndDead` sets HandedOverAndDeceased. The take-back test sets HandedOver in place of clearing `deceased`. The return-to-standard test sets Standard. Each result variable outside the failing-write lambda starts as `Error{}`, so if no run ever succeeds it stays falsy and `ASSERT_TRUE` stops the test before `value()` is touched. The lambda returns the assignment itself. I still need to confirm that `checkEachWriteFailing` accepts a `Result` where it took a bool, probably through its boolean conversion. The purchase test loses its local `WAAGE_` and takes a reference to the returned value instead.

Apart from the widget, every other caller of these four functions, including wherever `GoneWidget::writeData` consumes the result, has to move to the new return types. The private helpers drop their bool returns. `deleteRowsAndReloadLists` becomes `deleteLeavingRows`, and whether list reloading is handled elsewhere still needs a look.

The tests should pin down several things. More than one write must fail before the final run succeeds. The final run must report status 4, non-standard, and the added buyer's ID. A return to standard must report status 0, standard true, and `deathKept` false. The cage move must report `added` for a new cage, and not for a known one. A move with an empty designation must still succeed and clear the cage.